Removing a spouse, mother or father can silently take more people with it than the user was told about. When that person's own "Mor" and "Far" headings hang under the person's own heading, those parents and everyone under them are deleted along with the person. Their Nod folders are deleted and their numbers freed. Yet the confirmation only names the person and "everything under" them. The question should name everyone else who goes. If those names cannot be fitted into the question, those people should stay, and the message afterwards should say why.

Today RemoveNode handles the neighbouring parents on its own. For a node of kind KindSpouse or higher, it looks at the node just before it. There it gathers each child heading (image index 0) whose first child is a mother or father. If that node is the removed node's own parent, those headings are plainly its own, and their numbers go into the list to free. Otherwise they are cleared and parentsLeft is raised. The caller only learns afterwards that something stayed. It never learns beforehand what will go, so the question in TabortPersClick cannot name it.

The fix is to let the caller ask first. I'll move the heading search into a helper in an anonymous namespace, ownParentHeadings. It returns the headings and reports "undecided" where the store cannot tell whose they are. Next to it goes a const PlanRemoval. For each heading it walks the subtree and collects the text of every item whose image index is not 0, which gives person names in tree order without heading labels. It also passes the undecided flag through as parentsLeft. Position 0 or a missing node gives an empty plan, matching the rule that the root is never removed.

RemoveNode then gains withOwnParents, defaulting to true, so existing callers keep today's behaviour. When it is false and there are own headings, they are dropped from the removal, and undecided is raised so parentsLeft reports they stayed. I'm deliberately reusing the same helper for planning and removing rather than duplicating the loop. That way the names shown and the people removed cannot drift apart. Keeping the decision in the caller (withOwnParents) rather than having RemoveNode measure text also keeps the length limit a UI concern.

The caller builds an "Även … tas bort" suffix from othersRemoved. It counts the others as named only when question plus suffix stays within kv::ShortTextMax. It passes that as withOwnParents, so nothing goes that the question did not name. The follow-up message needs two wordings. If plan.parentsLeft is set, keep the existing explanation that their ownership cannot be seen. If they stayed only because the names did not fit, end with a plain full stop.

Edge cases: a node below KindSpouse yields no headings and no flag. A null "before" node yields nothing. Headings found under a foreign node are cleared and flagged in both planning and removal. An empty othersRemoved never adds text and is never "named", but then there is nothing to keep either. parentsLeft is now assigned from undecided every time rather than only raised, which is equivalent since it starts false. The header comment for RemoveNode needs rewording to describe withOwnParents and point at PlanRemoval.

Tests should pin down several things. PlanRemoval lists the parents' names in tree order and leaves out heading texts. It flags parentsLeft when the headings sit under another node, and it returns an empty plan for position 0. RemoveNode with withOwnParents false keeps the parents, does not return their numbers, and sets parentsLeft. With true it removes them and frees their numbers, as before. In the undecided case both settings keep them.